After a drawing tool on the tool bar is picked (text, clip art, rich text, special effects, mini calendar), a plain click on the page does not reliably hand control back to the selection tool: the page can stay in the tool's mode. Tools whose object kinds are not built yet still mark the calendar as changed even though nothing appears. Every attempt with a tool, a click or a dragged rectangle, should end with the selection tool active and the Pointer button checked. The calendar should count as modified only when an object was actually placed. Selecting objects and editing cells should then work without touching the tool bar, so users are not left in a stuck mode or asked to save changes that never happened.

The existing test, ToolButtonsSetThePageState, shows the current behaviour. After picking a tool and clicking cell 15, it has to call f.Page().SetPanelState(psPointing) by hand, with a comment saying the click was taken as a tiny creation. Then it drags a rectangle and asserts main.Modified() for every tool, including those that cannot make anything yet. It also clicks the Pointer button explicitly before checking that a cell click opens the editor. So the test currently accepts two things I consider wrong: a click leaves the page out of pointing mode, and a creation attempt marks the calendar modified whether or not an object exists.

The cause is probably in the page's mouse handling for creation states. A release after a press with no real movement seems to go down a different path from a finished drag, and the state is not reset to psPointing. The modified flag is probably set when a creation attempt ends, not when an object is actually added. I still need to look at the page's press and release handlers and at where SetModified is called on that path. My aim is that both click and drag end the same way: restore psPointing, check the Pointer button, and mark the calendar modified only after an object has really been put on the page.

I would rather fix this at that single exit point than add special handling per tool. The tools differ only in whether they can produce an object today. Only the label tool (DrawLabelButton, psLabel) creates something at present, and it also opens a text dialog that the test has to answer. The other tools should fall back to pointing mode quietly. Making the modified flag depend on a successful placement covers both cases. It also stays correct when the other object kinds are built later: their rows would just switch to placing objects.

For the test, I add a "places" column to the data, true only for the label row. The dialog answering now depends on that flag instead of comparing the state with psLabel. The test then loops over a click and a drag. Each pass picks the tool, checks that PanelState matches and the tool button is checked, performs the gesture, and then checks five things: the Pointer button is checked, PanelState is psPointing, Pointing() is true, Modified() equals "places", and the page's object count. It then resets the modified flag so the next pass starts clean.

To check that an attempt does not place, or secretly drop, objects, I first put a TGPLabel named "Existing" on cell 22 and clear the modified flag. After the click pass the page should hold 2 objects if the tool places and 1 if it does not. After the drag pass it should hold 3 or 1. Without that baseline object, a count of zero could not tell me whether something was wrongly removed.

Finally, the manual SetPanelState call and the explicit Pointer click go away, because the page should already be in selection mode. Clicking the existing label should make it the only selected object in SelectionHandle(). Clicking cell 36, away from anything placed in cells 15 and 16, should open the editor. Neither action should mark the calendar modified, and the fixture's Unexpected list should stay empty, so no stray dialogs appear for tools that place nothing.